The genome copy in Population::reproduce is a hot loop that runs slower than it needs to. For every gene it re-checks the reproduction mode, picks the parent with a data-dependent branch on a random coin, and makes two generator draws that each wait on the one before. The copy should be made faster while every offspring genome and the random stream stay bit-for-bit identical.

For each of kGenomeSize genes, the loop tests whether mode is kClonalMode. In the normal case it draws a coin from random.unit(), then draws again for the mutation, and chooses first.genome or second.genome with a ternary. The coin is a fair random bit, so a branch on it is mispredicted about half the time. The two draws form a serial chain: each waits on the multiply-add of the generator state before it. I want to hoist the mode test out of the loop. I want to select the parent by indexing a two-entry array of genome pointers with the coin, not by branching. I also want a unitPair method on Random that returns both draws. It computes the first from the current state and jumps the state two steps with the precomputed squared multiplier and increment, so the chain has one multiply-add per pair. I choose this over a general skip-ahead because only two draws are ever needed.

The draw order must not change. The coin comes from the first value and the mutation from the second, and state() after a pair must equal two calls to unit(). The clonal path keeps one draw per gene. The dead Agent may be one of the parents, so each gene is still read before it is written. A test should check, from several seeds including ones that wrap modulo 2^32, that unitPair matches two unit() calls value by value and state by state.